The settings file is rewritten every time a setting or the options are saved, even when nothing changed. Saving the same last-opened file or the same options again still touches the file and bumps its modification time. The file should be written only when its content actually changes. Repeated saves of identical values should leave the file and its timestamp untouched. That avoids needless disk writes and keeps the file's age meaningful. Changed values must still be written and read back correctly.

Right now WriteSetting opens PrivateSettings, calls setValue for one key and then Sync. WriteOptions does the same for the clipboard, idle and format keys under OptionsSection. Both paths always end in Sync, and Sync flushes the file and makes it private again. So an unchanged value costs a full write and a new modification time every time. The fix is to compare before writing. I'll put one helper in the anonymous namespace that takes a list of key/value pairs and skips the work when every key is already present with the same string value. The single-key and three-key callers then share it.

I could compare inside each caller, but the multi-key case needs an all-or-nothing decision, and one shared helper keeps that logic in one place. I treat a key as unchanged only when Settings.contains(Key) is true and its toString() matches. A missing key whose wanted value equals some default still gets written, so the file ends up holding it explicitly. I also refuse to short-circuit unless status() is NoError. An unreadable or malformed file then falls through to the write path and Sync, so errors still surface the way they do today. If even one key differs, all of them are set and synced. WriteSetting moves above ReadSetting, though the helper sits above both either way, and its signature stays the same.

The test should save the same last file and the same default options, then set the file's mtime to an old date. Saving the same values again must leave that time unchanged. A different last file must change it. After resetting the mtime, a changed IdleLockMinutes must change the time, and ReadOptions must return the new value.